The POSIX pipe helpers and the POSIX file class each carry their own copy of the same EINTR-retrying read and write-everything loops. Any fix to one copy has to be repeated in the other, and the copies can drift apart. These should share one implementation so that pipes and files behave the same on interrupted or short I/O.

Today PipeRead and TFile::Read each call ::read in a loop that retries while the result is negative and errno is EINTR. Both return 0 on any other failure, so an error looks the same as end of data. PipeWrite and TFile::Write each keep a running count and call ::write until the whole buffer is written. They retry on EINTR and stop on zero or a failure, returning the bytes written so far. The two copies match line for line, apart from a comment in PipeWrite. I want one shared read helper and one shared write-all helper that both callers forward to, with the same return rules, so callers notice no change.

The old comment in PipeWrite about MSG_NOSIGNAL still matters, but it describes the pipe and not the shared helper. I'll keep it as a short note above PipeWrite saying that a broken pipe gives a failed write, because SIGPIPE is ignored once a child starts. Tests should cover a short write that finishes across several calls, a read interrupted by a signal, a write into a closed pipe returning a short count without killing the process, and a failed read returning 0.